When a transfer from a secure server first fails on its certificate or channel and then succeeds after the user picks Try again, the log still records a certificate problem for that step. The log should explain certificate failures only for steps that actually ended in failure. Otherwise it reports trouble for a download that went through.

Right now LogCertificateProblem takes only the dialog and a file name. It reads dialog.TransferError(), turns it into words with transfer::CertificateProblem, and writes a log entry whenever that text is non-empty. I call it right after DoModal in two places: the catalogue fetch, with kServerCatalogue, and the file queue, with the queue's front or the directory. The dialog probably keeps the last transfer error even after a Try again succeeds. So a step that ended well can still carry a stale certificate code, and the log describes a failure the user never saw at the end.

I could clear the error inside the dialog on retry. But the step's outcome is already known at the call site: it is the result of DoModal. Passing that result in and returning early on transfer::ResultDone is narrower and keeps the dialog unchanged. Cancel, stop and failure results still log the reason, which is what we want. Both callers need the extra argument.

A test should fail the certificate once, then succeed on Try again, and check that the log has no certificate line. A second case should stop after the certificate failure and check that the line is still there.